Tools that close a DCD or binpos trajectory and open the same file again, for example to make a second pass over it, pay the whole open each time: the header or magic is checked again, the binpos file is probed for a box again, and the frame buffers start from nothing. On large files and many passes this adds up. When the file has not changed since it was last closed, opening it again should be cheap and start at the first frame. The printed messages, the natoms correction and the box type must match a fresh open. A file that has changed must be opened from scratch.

Today each slot of the handle table owns only a `FrameReader`, and `f77_molfile_close_read` simply calls `release_slot`, which destroys it. `open_dcd` always calls `dcdopen`. `open_binpos` always calls `readers::open_binpos`, which prints the "Attempting to open binpos file" line, the natoms reset warning and the "binpos file has box" line itself, and fixes natoms in place. Nothing survives a close, so reopening the same path repeats the full open.

To reuse a reader I need to know which file it belongs to and whether that file is still the same file. So the slot keeps the reader, the trimmed path and a file stamp. `f77_molfile_open_read` already checks that the file exists. I will get a stamp from `readers::stamp_of` instead and use its absence as the "no such file?" case, so there is still a single check before the slot is filled. On close, if the handle's type is one of the binary ones (the `type >= kTypeBinpos` test, which probably covers binpos, binpos with box and DCD), I hand the reader, path, stamp and type to `readers::park` before releasing the slot. On open, a small `reuse_reader` asks `readers::unpark` for a reader matching the path, stamp and requested type. If it gets one, it installs it, sets the type entry from what was parked and reports `file_atoms()`. The binpos-with-box type must come back too, so unpark presumably accepts it when plain binpos is requested. Only when reuse fails do I fall back to `dcdopen` or `readers::open_binpos`.

The obvious alternative is to leave the reader in its slot after close. But the next open may land in a different slot, and `release_slot` must leave the slot clean. So the kept readers live in a separate pool keyed by path, stamp and type. `release_slot` now resets the whole `SlotState`, so no stale path or stamp is left behind. `f77_molfile_init` clears the slots and calls `drop_parked`, so a re-init starts from nothing.

A reused reader must behave like a fresh one. It has to be before its first frame, which is what the new `rewind()` on `FrameReader` is for. DCD seeks to a recorded first-frame offset, binpos seeks past the magic. The default returns false, and then the reader is not kept. It also has to report the atom count without reparsing, through `file_atoms()`. For binpos this means the messages cannot stay inside `readers::open_binpos`, because a reused reader would open silently. I move the attempt line, the reset warning and the box line into `open_binpos` here. They then print on both paths, from `file_natoms` and the final type entry. The reader's opener now just sets `file_natoms` to the count.

Edge cases: the stamp recorded at open is the one parked at close. If the file is rewritten while it is open or after it is closed, the next open's stamp differs and there is no reuse. A requested type different from the parked one also falls back to a fresh open. On the DCD reuse path the `handle < 0` check still runs, and the natoms warning still comes from `file_natoms`. Any messages `dcdopen` prints itself will not appear on reuse, and that needs a look.

Tests should cover these cases. Read some frames, close, reopen, and get frame one again with the same natoms and box type. A binpos reopen prints the same three messages as the first open. Touching or rewriting the file between close and reopen forces a fresh open. Reopening with a different requested type does not reuse. After `f77_molfile_init` nothing is reused.